A save dialog today reports only the chosen path. The editor cannot tell which file type the user picked, so the choice between keeping the file's own text and writing a fixed layout is lost. The headless test shell should be able to script that type choice and log it.

HeadlessShell::askSavePath returns an optional string and shares one helper and one queue type with the open dialog. The editor is gaining a second save type, a fixed layout, next to keeping the designer's text, and it has to learn which filter entry was selected. So the Shell interface's save call must return the path together with the index of the type it was chosen under. I keep open and save apart: opening has no use for the type, so askOpenPath stays a plain string, and only the save answers queue changes to hold the new pair. The declaration in this header has to match the base class, and the queue member must split in two because the element types now differ.

The script player has to build these answers from a step's path and its id. A missing path still means cancel, and an empty queue still cancels and is logged as having no answer. For the first type, the log line should look as it does now. For any other type, it should add the type after the path, counted from one. Tests should pin down both log forms and check that cancel still works.